Preparing Input.~ before the checkup takes three separate steps. One blanks the characters that cannot belong to a number, one substitutes missing values, and one reports lines with missing values. Each step reads and rewrites the whole data block again. On large station files this triples the disk work for no benefit. The missing-value check should also look at the lines as they will actually be kept. I want the data rows prepared in one pass, with the same cleaning, substitution and reporting results as today. The gauge should still end up hidden and the header left untouched.

Today checkData scans the data rows for any character that fails isDataCharacter. If everything is clean it only hides the gauge; otherwise cleanDataFile writes Output.~ and replaces Input.~. valueSubstitution then reads the file again and writes it tab-separated, turning the missing-value sign into the substitution text. checkForMissingValues makes a third pass, writing Report.~ and aborting the run when a line has some but too few values. That is three full passes and up to three file replacements for what is really one line-by-line transformation.

I am folding them into a single extractDataRows(context, settings). For each data row it cleans first, then substitutes when settings ask for it, writes the result, and feeds that same line to the missing-value check. The order matters. A row like "2005,1,-99M,4.5E" must be cleaned to blanks around the numbers before substitution, so "-99" is recognised as the sign and "4.5" becomes 4.500. The check must see the substituted form, so a row "2005,2 M" is reported as "2005\t2\t". I keep the existing rule that a line of blanks takes the next line's values. That now also covers a line like "No data" that cleaning reduces to blanks. Keeping three functions and merely calling them in sequence would not save any passes, which is the whole point.

Some behaviour must carry over exactly. The header rows are copied untouched, including the non-ASCII degree sign. The gauge is hidden at the end whether anything was cleaned or not. The old shortcut that skipped rewriting an already clean file goes away, because the file is rewritten in the single pass anyway. An unreadable value during substitution still throws InvalidNumericInput and leaves Input.~ unchanged; the "-99x" sign still gives its message. An unreadable value met by the check alone still just ends the scan quietly and keeps what was found. A single-column spec still never reports. When lines are reported, the run aborts and Input.~ is deleted, with Report.~ kept for the panel. When nothing is reported, Input.~ remains and no events are emitted.

Elsewhere, the header comments for these steps need to describe the single pass, and the pipeline driver that called the three steps probably needs a look so it calls extractDataRows once. Because Input.~ is now always our own UTF-8 output, the readers of it downstream can be opened as TextSource::OwnUtf8. removeEndNotes can also avoid its second pass by remembering the byte offset where the notes start and truncating the file there.

In the tests, the cleaning cases move to extractDataRows with substitution switched off, using a shared noSubstitution setting of {false, "-99", "0.01"}. The cleaning test should call gauge.show() first, so that checking the gauge is hidden afterwards actually proves something. The substitution and missing-value tests switch their calls over unchanged in expectation. The clean-data-left-alone test no longer describes a distinct behaviour, so it goes.

Two new tests pin down the ordering. One covers the cleaning-before-substitution case with a row that cleans to blanks and joins the next one, expecting "H\r\n2005\t1\t0.01\t4.500\t\r\n2005\t2\t7\t0.01\t\r\n". The other checks that the report lists the substituted line "2005\t2\t" and that Input.~ is gone afterwards.